On AMD processors of family 19h (Zen 4), the automatic matrix-multiply kernel choice picks the AVX-512 kernel because the processor supports it. These chips execute 512-bit operations as two 256-bit halves, so the AVX2 kernel is faster there, and every product that relies on the default choice runs slower than it should. The default should prefer AVX2 on such processors. It should still pick AVX-512 on processors that run it at full width, including later AMD families. Explicitly choosing the AVX-512 kernel must keep working wherever it is supported.

Today `detect_vector_features` takes two paths. Under MSVC it reads CPUID leaves 0, 1 and 7 and XGETBV into `CpuidWords` and passes them to `decode_vector_features`. Under GCC and Clang it asks `__builtin_cpu_supports` for "avx2" and "avx512f". Off x86-64 it returns both false. `kernel_supported` caches the result in a function-local static. `best_kernel` walks `kAllMatmulKernels` and keeps the last supported entry, so the enum order alone decides the preference. The header comment "Order matters" says exactly that. On a Zen 4 machine this always lands on AVX-512.

The cause is that "supported" and "fastest" are treated as the same thing. Telling them apart needs the vendor and the family, and `__builtin_cpu_supports` gives neither. I could add `__builtin_cpu_is("amd")` plus a family check on the GCC side, but that puts two different feature sources behind one decision, and only half of it can be unit-tested through `decode_vector_features`. So I'm moving every x86-64 compiler onto the raw-CPUID path. I'll add a small `cpuid(leaf, subleaf, regs)` wrapper, which uses `__cpuidex` on MSVC and `__cpuid_count` from `<cpuid.h>` elsewhere. I'll also add `xgetbv0`, which on GCC/Clang needs the xsave target attribute for `_xgetbv`, probably via the existing `HOSTMATH_TARGET` macro. `<immintrin.h>` then has to be included for every x86-64 build, not only MSVC. Reading the words goes into `read_cpuid_words`, and decoding stays pure.

`CpuidWords` grows `vendor_ebx` (leaf 0 EBX, the first four vendor characters) and `leaf1_eax`. `VectorFeatures` gets a third flag, `split_512`. It is set only when AVX-512F is usable, the vendor word equals "Auth", and the display family is 0x19. The family follows the CPUID rule: the base family is bits 8–11, and only when it is 0xF are the extended-family bits 20–27 added. Zen 4 reports base 0xF with extended 0xA, which gives 0x19. Zen 5 gives 0x1A and keeps full-width AVX-512. Intel parts fail the vendor check. While I'm in there, I'll read leaf 1 only when `max_leaf >= 1`, which the old MSVC code didn't guard. Leaf 7 is still read only when `max_leaf >= 7`, and XGETBV only with OSXSAVE set.

`kernel_supported` stays honest: on Zen 4 it still reports AVX-512, so `multiply_with` can run that kernel for tests and comparisons. Only `best_kernel` changes. It explicitly prefers AVX-512 unless `split_512` is set, then AVX2, then the baseline. Since enum order no longer decides the choice, the header comments for the enum and `best_kernel` need updating. A single `vector_features()` accessor holds the function-local static, returns all false off x86-64, and is exposed in the header so tests can compare against it.

The existing decode test cases are positional initializers, so they need the vendor and leaf-1 EAX fields filled in and a third expected flag. The test file also includes `<cpuid.h>` under GCC/Clang. That probably becomes unnecessary, and I should check whether anything there still uses it. The test for the best kernel can no longer assume "largest supported enum wins".

The tests should pin down three things. First, the existing OS-support cases still hold with an Intel vendor word. Second, decoding gives `split_512` true for AuthenticAMD with Zen 4's leaf-1 EAX, and false for Zen 5, for Skylake-X, and for Zen 4 when AVX-512 isn't usable (no ZMM state or no AVX512F bit). Third, on the running machine, `best_kernel` equals AVX-512 when avx512f and not split, otherwise AVX2 if available, otherwise the baseline, and it is always supported.